VLIBStrTrimSpace has its own rules for trimming whitespace and surrounding double quotes, separate from how the library trims values elsewhere. The two can drift apart. The public function should trim exactly the way internal value parsing does, so callers get the same result as parsing.

Right now VLIBStrTrimSpace keeps a private isBlank (space, tab, newline, carriage return). It moves begin and end inward past blanks. If at least two characters remain and both ends are double quotes, it drops one pair. It then memmoves the kept span into out, or back into text when out is null, writes a terminator and returns the length. The internal value-trimming helper in key_line.h does the same job, so keeping a second copy here risks the public and internal behaviours quietly diverging. Rather than re-sync the local loops by hand, I'll call that helper on a string_view of text and length. It should be the only definition of what "trimmed" means.

The null-text and bad-parameter checks and the out/in-place choice stay as they are. memmove still handles overlap in the in-place case. When the result is empty I skip the memmove, since the view's data pointer isn't worth relying on, but I still write the terminator at index 0. I need to confirm the helper's whitespace set and quote rule match the old ones, or record any difference. Tests should cover all-blank input, a lone quote character, a quoted value with inner padding, in-place versus separate out, and the returned length.